When a program that doesn't use the typed array variables releases a string array, or dimensions it again, the strings held by its elements should go back to the string heap. Today this path is not covered, so a leak of element strings there could go unnoticed. The heap's block count should return to its starting value afterwards.

The existing fixture records the string heap's block count in before_, and an earlier test checks that every block comes back when the typed arrays go away. What is not pinned down is the bare runtime path: ReleaseArray on a string array, and DimArray called again on a variable that already holds a dimensioned string array. Both should walk the elements using kStringElementFields and free each element's string block. I haven't confirmed that DimArray frees the old contents before it allocates the new ones, so I still need to look at it. If it doesn't, the runtime will need fixing too.

I want a test that runs both ways through one body, driven by a small table of named release functions. Each run dimensions 40 elements and assigns the first and last elements strings long enough to need a heap block rather than fit in the word. Then it releases, compares the block count with before_, and tags any failure with the name of the way. That way the edge elements are checked, not only the first one. After the redimension case the variable still holds a fresh one-element array, so every iteration ends with ReleaseArray. In the release case this relies on ReleaseArray leaving the variable harmless to release a second time, which I should confirm.